When background music is asked to play from a file that is missing, unreadable, empty, or not actually an MP3, nothing tells the author why it stays silent. The engine should name the file and give a plain reason, the same way fonts and UI layouts now report files they cannot use. Playback should behave exactly as it does today.

Right now playBackgroundMusic resolves the full path through CCFileUtils and passes it straight to audio->playMusic, recording in m_bMusicStarted whether it started. If the file is absent or is not an MP3, the back-end fails and the author is told nothing. The font loader and the widget-tree reader are moving to the shared reportUnusableFile and whyUnreadable helpers, and music should use the same path. I read the bytes with readFile. If that fails, whyUnreadable supplies the reason. If it succeeds, a small local recordingProblem check says "it is empty" for zero bytes, or says it is not an MP3 when mp3Duration finds no run of MPEG frames near the start (a negative return).

I only report; I don't return early. The back-end still decides what plays, so any file SDL_mixer could have handled and my check rejects still plays, and m_bMusicStarted is set as before. The price is reading the whole file once before the back-end opens it again. A test should pin down that a missing file, an empty file, and a non-MP3 file each produce one report naming the full path with the matching reason. A valid MP3 should produce none, and the playMusic result should be unchanged in every case.